The band driver always allocates a full image-sized strength map, even when no second pass will read it. That wastes memory and can fail a run with an out-of-memory error it did not need to hit. The map should exist only when a second pass needs it.

Today bandDriverRunThreads builds a full fl_image strengthMap with the same dimensions as the result. It returns memFullErr through handleInvalidMemory if the allocation fails. That happens whether or not cores.secondPass is set. When there is no second pass, nothing reads the map. The without-strength core even leaves it untouched. So on large images we pay for a whole extra image, and a refused allocation can abort a run that never needed it.

I'll switch the map to a dedicated strength_map type sized from image.width and image.height when a second pass is present, and sized zero otherwise. On allocation failure I check its data pointer only in the second-pass case, then call reportOutOfMemory and return memFullErr. Every core and the sharpen kernel take the map by reference, so their signatures move from fl_image& to strength_map&. Tests should pin two things: a run without a second pass allocates no map, and a failed map allocation with a second pass still returns memFullErr.